Two benchmark sources each carry their own copy of the code that builds a synthetic stored-list CSV: the same header with a UTF-8 BOM and Spanish column names, the same destino and estado values, and the same row format. The copies differ only in whether some lists reuse purchase orders from the previous list so that duplicate groups form. They will drift. One shared generator is wanted so both benchmarks produce the same data except for that one choice.

In this file, list_bytes writes kHeader and then kOrdersPerList orders. Each order has one or two product rows with random destino, estado, cantidad, SKU and a quoted product name that contains a comma. The order number is normally list * kOrdersPerList + o. For every tenth list after the first (list % 10 == 0 and list > 0), the first five orders instead take numbers from the previous list, so their purchase-order strings repeat and the duplicates code has groups to find. The other benchmark has the same body without the repeat rule. I want one helper, stored_list_bytes(list, rng, orders_per_list, with_duplicates), declared in a new bench header, and both list_bytes functions reduced to a single call to it. I am keeping kOrdersPerList local and passing it in, rather than having the helper own a constant, because each benchmark sets its own.

The part that needs care is the random stream. The helper must draw from rng in exactly the same order as today: product count, destino, estado, cantidad, SKU, then product name. Otherwise the generated lists change and benchmark numbers stop being comparable with earlier runs. The duplicate rule also has to keep its exact conditions: skip list 0 and cover only o < 5. The other file refers to the helper as bench:: while this one uses kv::bench::, so I still need to check which namespace each file is in. The new source also has to be linked into both benchmark targets. A small test should check that, for a fixed seed, the output is byte-identical to the old inline version with the flag on and with it off, and that list 10 repeats the first five purchase orders of list 9.